The fuzz harnesses can run half set up and never say so. If the setup script fails to load, or a file is missing, or an event name is one nothing raises, or an admin account is not created, the harness keeps going and fuzzes much less than it claims. A second problem is that packets fed in from senders with no connection make RakNet queue replies that its network thread frees later. libFuzzer then sees more allocations than frees after each input and switches leak detection off. The harnesses should stop loudly at start-up when setup is wrong, and leak detection should stay on.

Today the shared core helper only starts a CCore on a free port and aborts without a message if Initialise fails. Everything else a harness sets up is trusted silently. The admin harness ignores the result of Accounts().Add and never checks that a session token or CSRF value came back. The network harness loads a script whose failures only go to the log. I want one small helper that takes a condition and a description, prints a recognisable "==fuzz setup==" line to stderr and aborts. The Initialise check moves onto it, and other harnesses can call it for their own setup.

Script failures need a different approach. They only reach the log, so I'll install a tap on CLogFile through its SetTap hook for the duration of setup and abort on any line containing warning or failure wording. The match is a crude substring list, so a harmless line using one of those words would also stop the harness. That is acceptable for setup only, and the harness turns the tap off afterwards so inputs can log freely. Because the check now runs, the network harness's event list has to contain names that are actually raised. Its script raises "fuzz" once itself so that name counts as known.

For the leak-detection problem, I could try to drain RakNet's queue after each input. Shutting the peer down is simpler: every send is then dropped before it is queued, while our handlers and the RPC plug-in still run when called directly. I'll require IsActive() to be false afterwards. I should still check that nothing the harness relies on is torn down by Shutdown. Probably the signal to look for is a harness that starts under a broken script, aborts with the setup message, and otherwise keeps leak detection on.